The title bar test still builds BasisNavigationTitleView directly on the stack, while the other UI tests now create their views and controllers through the shared `ui::make` helper. A view created one way in a single test gives that view a different lifetime from everywhere else. It also means the test never exercises the title view the way the app obtains it. The test should create the title view the same way as the rest, and its assertions about the tips badge should stay exactly the same.

Today the test constructs `BasisNavigationTitleView title({0, 0, 375, 44})` as a plain local, once inside the loop over stored "tips" values and once for the count checks. It then reads `tipsNumberLabel()`, `tipsNumber()` and `setTipsNumber` through the object. Neighbouring tests already switch `std::make_shared` and stack construction to `ui::make<T>(...)` for buttons, labels, windows, HUDs and text fields. This one is probably just the remaining stack-built view. A view that is not owned by a shared_ptr can misbehave if anything inside takes shared ownership of itself or holds weak references. I want it built the way views are meant to be built.

The fix is to use `ui::make<BasisNavigationTitleView>` with an explicit `ui::Rect{0, 0, 375, 44}`. A braced list does not deduce through a forwarding template, so the type has to be spelled out. Then every `title.` becomes `title->`. I keep the rest unchanged: the loop still writes "tips" to UserDefaults and checks that the badge is hidden exactly when no shown value is stored. Setting 12 still shows "12" and stores it across `harness.relaunch()`. Setting 0 still hides the badge and leaves the stored value at "12". Each loop iteration makes a fresh view, so the stored value is read at construction as before. No assertion changes; the test simply pins the same behaviour on a properly owned view.